The request workers (the shared request base and Send) still keep and build their text in plain std::string: the application path, the four credentials, settings read from the properties file, error messages, and acknowledgement file names. None of that memory passes through the project's tracked memory, so what a request holds cannot be counted or checked the way other objects are. The request objects and their strings should go through that accounting. Every message, code and file name the host sees must stay exactly as it is today.

Right now RequestBase keeps pathApplication, ruc, usuario, password and codigoEnvio as std::string. SettingsPath and Setting return std::string, and CheckProxyPassword rewrites a std::string in place. The error texts are built with operator+ on std::string temporaries, and ServiceAnsweredFields takes its error code and message as const std::string& copies made by FieldText. Each of these allocates outside the tracked memory that trackedmemory.h provides, so a request's footprint is invisible to it. RequestBase is also not a TrackedObject, so the object itself is not counted either.

My plan is to make RequestBase derive from TrackedObject and switch every owned string to the tracked String type. Wherever a function only reads text, I pass std::string_view instead of making an owned copy. So the setters take a view and assign it into the String members. ServiceAnsweredFields takes two views, and the ServiceAnswered template hands it FieldView of the record fields instead of FieldText copies. The put lambda in PrepareConnection also takes a view. Converting everything to String would also work for those read-only spots, but it would only add tracked allocations where none are needed. PortNumber only feeds strtol, so it can take a const char* directly.

Operator+ chains would produce std::string again, or at best a chain of temporaries, so I build messages with append on a String. The "El valor de <key> <problem>" shape appears three times: for an empty working folder and twice for a value that is too long. I fold it into one small helper so the wording cannot drift between call sites. The other two messages, the unreadable properties file and the proxy password that cannot be decrypted, are built in place. Their text must come out byte for byte the same, including the trailing period.

Send has to follow. HandleAcknowledgement and StoreAcknowledgement take views, and the acknowledgement stem is assembled with append before JoinPath. The numbered fallback name uses assign plus Decimal(n) where it used std::to_string. Views need care with lifetimes. stringXml and errMessage point into `out`, which outlives the call. uniqueIdentity may view the buffer from lib1.MakeTimestampName(), which is only valid while lib1 lives, and it probably also depends on the function's return type, so that needs a look. The empty-check on errMessage now looks at a view bounded by the field, which should behave as before only if FieldView stops at the terminator just as FieldText did.

Several helpers have to accept the new types, and each still needs checking. PutField needs to take a string_view. JoinPath, SafeNamePart, MoveToFreeName and platform::FindEntry need to take String or string_view. Answer::Put and Failure need to accept both. PropertiesFile::GetValue needs to fill a String. WsRoutine's CallDecryptStr and CallEncryptStr must return something assignable to String, and the ORVANE_LOG_INFO stream needs operator<< for String. The comparison of FieldView(out.errCode) with ORVANE_ACUSE_FILE_BIG relies on string_view equality against that constant.

A test should pin the unchanged texts. For an empty PathAttachIn or PathSourceIn, a value that does not fit its field, an unreadable properties file and a cipher text that cannot be decrypted, it should check the exact message and return code. It should also cover the acknowledgement names: the orvane_acuse_ prefix, the sanitized parts, and the _n suffix when a name is taken. Finally, building and destroying a Send should leave the tracked memory balanced, with its strings and the object itself counted while it lives.